Today the cleaner refuses every rule that reaches into its own program folder, even a plain non-recursive sweep such as deleting *.exe files that sit directly in that folder. Only its state needs shielding: the Bin folder with its configuration and the Rules folder with the imported Winapp2 library. Deleting the program folder as a whole must still be refused. Loose files in that folder should be treated like any other folder's contents, and script lines and Winapp2 FileKeys must keep behaving alike.

Right now CleanerScriptHost::FoldersOffLimits adds the quarantine tree and then core_.PathOf(""), the whole program folder. As a result the guard refuses anything inside it, for example RML @\prog *.exe False or RMF of p.exe. The folder is also in ProtectedFolders, and that is probably what keeps recursive removal of prog itself, or a *.* sweep of it, refused. So I can narrow the off-limits list to core_.PathOf(paths::kBin) and PathOf("\\Rules"). That is better than adding a special case for the program folder in the guard, because the two lists already say what they mean.

In the hostile-target table, RML @\prog *.exe False now goes ahead and removes prog\p.exe. To keep a file-level refusal under the program folder, I swap RMF of p.exe for RMF of bin\c.zcd, reached through a ".\" spelling. The RMR variants of prog stay refused. The sandboxes in the other tests need their offLimits changed to Bin and Rules. The one-guard test should show the *.exe sweep passing in both languages, and a non-recursive sweep inside Bin\Config still being refused. Some headers are moving to cleaner/engine, so the includes need updating too.